The tokenizer rejects PostgreSQL Unicode escape strings: U&'...' raises an error saying they are not supported. It also has no way to represent PostgreSQL's free-form operators such as ~<=~, <-> and |/, since these spellings have no fixed punctuation kind. Real PostgreSQL queries therefore fail to tokenize or parse. Both constructs should be lexed and carried through to the parser.

The token header defines one kind per fixed punctuation spelling, generated from the KIVSQL_PUNCTUATION list, plus kinds such as Word, Number, String, Placeholder and Unknown. The StringPrefix enum covers raw, binary and Oracle q-quotes, but it has no value for U&. For that prefix the lexer's only option today is the UnicodeEscapeQuote error. I am adding a TokenKind::Operator for any run of operator characters that does not spell one fixed kind. Keeping one generic kind avoids adding an enumerator for every PostgreSQL operator, and the parser can read the spelling from the token's source text. Runs that do spell a fixed operator, such as <=, should still come out as their fixed kind, including the // check that depends on the dialect. I am also adding StringPrefix::Unicode. The same prefix field will mark U&"name" words, so its comment needs widening.

UESCAPE can change the escape character, so the token has to carry it. A char defaulting to backslash keeps every other token unchanged. The prefix length for Unicode is 2, for the "U&" part. Decoding \XXXX and \+XXXXXX probably belongs in a shared helper, next to the existing append_utf8. Malformed escapes get the new InvalidUnicodeEscape error. Tests should cover custom operators in expressions, <= still lexing as LtEq, a UESCAPE with a non-default character, identifiers written as U&"...", and bad escapes producing an error.